The telnet test helpers have no way to control time and no tolerant way to read replies. Login deadlines, the growing waits after wrong passwords, and periodic log summaries can only be tested by really sleeping for seconds. Replies can also arrive mixed with console log lines, which breaks exact-length reads. Tests need deterministic control over the servers' clock, and a read that waits for specific text and skips the noise before it.

Today the client helper can only take an exact number of bytes with read, or everything that arrives within a window with readFor. Deadline and backoff behaviour depends on the servers' clock, so testing it would mean waiting through kDefaultLoginTimeoutMs and retry waits of 1000, 2000 and 4000 ms. I will give the tests a clock they move by hand. A fixture member installs it through TelnetServer::setClock and clears it with nullptr in its destructor. It keeps the time in a static so the installed lambda captures nothing, and it resets that time to 1000 on construction so every test starts from the same point. Because the destructor resets a global hook, copying is deleted. The tests then call advance, which pins exact boundaries: one millisecond short of the wait, nothing happens; at the wait, the server acts.

For replies, I am adding readUntil. It pumps until the text appears, the server closes, or two seconds pass. It checks once more after the loop, so text that arrived just before a close still counts. It then drops everything up to the end of the match, which also skips any interleaved log lines. Tests such as the EVAL round trips after a slot change can then assert on that one reply.